The tests for reading a BLAST report into the list box are more fragile and noisier than they need to be. The fixture test pins the internal alignment, HSP and total-alignment counters alongside the header fields, so any change to how those counters are kept breaks it, even when the visible results are right. The missing-file case also checks the result code and the notice list separately. The tests should check what a reader sees, with related values compared together so one failure message shows the whole picture.

Right now ReadsTheFixture makes two grouped comparisons. One compares the query name, query info and databank info as strings. The other compares a vector of unsigned values: the query length TailleQuery together with nAlign, nHSP and nAlignTotal, expected to be 1234, 2, 2 and 4. The hits table that follows already lists each hit's number, identifier, description, score, P value, length and HSPs, so what the user sees of the alignments is pinned there. The counters in the second group are bookkeeping. Keeping them in the test ties it to how the reader counts internally, not to what it shows.

I'll drop the counter comparison. The query length is a real header value, so I'll keep it by adding std::to_string(fb.TailleQuery) as a fourth entry in the string comparison, expected to be "1234". That keeps the whole header in one vector, and a mismatch prints every header field together. I'd rather not keep a one-element unsigned vector just for the length. Whether the counters are still used or renamed elsewhere in the project needs a look, and if they are, that code needs checking too.

In EveryResultWithItsNoticeAndWhatSurvives, the missing-file case checks LB_NOOPEN and the IDS_NOOPENBLAST notice in two separate EXPECTs. I'll compare them as one std::make_pair of result and notice list, so a failure shows both at once, which matches how the rest of the test reads. The assertions stay the same: the result must be LB_NOOPEN and the notice list must hold exactly that one id. The loop that follows, which covers the missing index folder and the allocation failures, stays as it is.